The `morvelan.ScalarItem` Python class exposes only a parse entry point. It has no methods of its own and no Python protocol support, so users can't inspect or work with the scalar value the way the other item wrappers allow. Scalar items should behave as usable Python objects.

Right now `scalar_item_type()` builds the `morvelan.ScalarItem` class through `make_handle_class` with a 0 argument, an empty method table, the `scalar_item_parse` fastcall, and a null slot hook. That leaves ScalarItem as a bare handle. The list side already lives in `list_proxy.hpp`. I'll follow that pattern and put the scalar behaviour in its own header, `scalar_proxy.hpp`. It will provide a method table through `scalar_methods()` and `scalar_method_count()`, plus a slot-installing callback `add_scalar_slots`. Keeping this out of the type-factory file means the factory only wires pieces together.

I pass the table as `{pointer, count}` so the count can't drift from the array. The type is created once and cached in `type`, so the slots are installed only one time. The new header and its implementation need writing. Tests should check that each scalar kind gets the right method results and protocol behaviour: string, integer, float, boolean, datetime, date and time. They should also check that parsing still works.